Several socket, TLS and serial tests sleep for a fixed short time, between 0.02 and 0.1 seconds, before checking that no further delegate call arrived. A late call can land after that window, so the check passes or fails by timing alone. These "nothing more happens" checks should instead wait until the relevant queues have finished their pending work.

Today the socket fixture's `settle` runs `loop_.runUntil` with a predicate that never holds, so it just serves the main loop for a set time. Tests use it before asserting counts like `clientRecorder_.disconnects == 1`. That proves nothing: a second disconnect still queued on the socket's queue or the main queue might arrive later, and a short window makes the check either flaky or too lax. What the test needs is a point after which everything already sent has been delivered. I plan to rely on a shared helper, `drainMainQueue(loop_)`, which the serial fixture also uses, wrapped as `drainMain`. I also add `drain(socket)`, which calls `performBlock` with an empty block on the socket's queue and then drains the main queue.

I do that twice, because socket work can enqueue further socket work, and one round trip would miss it. `drain` returns bool so callers can `ASSERT_TRUE` it. I keep `settle`, but its comment now says it is only for waits where no event marks the end. The tests should show that the counts hold once the drain returns, with no timing involved.